Exporting a texture into a WAD asks its questions through callbacks while the export is already running: whether to replace a texture of the same name, and whether to rescale to the 16-pixel grid. Instead, the window and the command should be able to learn every question first, put them to the user or answer them from options, and then run the export with the answers. Failures should come back in the project's common problem form. A damaged WAD that holds the name twice should be refused, with nothing changed. A see-through name with no see-through pixels should be warned about.

Today `ExportToWad` does all of its work in one pass. It reads the WAD with `OpenWadForEditing` and checks that a WAD2 has a palette. It then works out the stored name through `StoredName`. `MayPut` calls `questions.replaceTexture` partway through, and `FitToGrid` receives the whole `ExportQuestions` so that it can call `rescaleToGrid` on its own. Failures come back as an `ExportResult` carrying an `ExportOutcome`, which `OutcomeOf` translates from `WadProblem`. This shape ties the caller to answering synchronously from inside the export. It also means the window cannot gather the questions up front, and the command line keeps its own translation table from `WadProblem` to exit codes.

I want two entry points that share the same early checks. I am moving reading the WAD, the palette check, the name and the duplicate check into one `OpenTarget` function. It returns a `WadTarget` that holds the WAD, whether the file already existed, the stored name, and the index of the lump it would replace. A new question-gathering function calls `OpenTarget` and reports a replace question if `replaces` is set. It reports a rescale question only when a full-colour picture is given and `GridQuestion` produces one. `ExportToWad` calls `OpenTarget` again and cancels with `ProblemKind::Cancelled` when a replacement is needed but `answers.replaceTexture` is false. It then runs `CheckTexture`, which covers a null colour and a mismatch between mask and colour sizes, then `FitToGrid` with the plain answer, then `WriteIntoWad`. Opening the WAD twice costs one extra read. That is better than passing state between the two calls, because the file may change in between and the export must judge what is on disk when it writes.

While I am here, there is a real gap in replacement. `FindLump` returns one match, so a damaged WAD holding two lumps with the same name would have an arbitrary one replaced. I am counting the matches with `CountLumps`, and refusing as `ProblemKind::Damaged` with the path attached when there is more than one. I am also passing the file's name to `CheckTextureName` when no texture name is given, so a name taken from the path follows the same rules and errors can say where it came from.

For warnings, the existing case remains: a see-through name with no coverage at all. I am adding a second case: a see-through name with coverage, but no pixel in `mips[0]` equal to `kSeeThroughIndex`. That message names `request.seeThroughThreshold` out of 255. Warnings now go onto the `Result<ExportWritten>` through `Warn` rather than into a vector on the result. I am replacing literal quotes with `console::Quoted`.

Other code has to follow. The header drops `ExportQuestions` and `<functional>` in favour of answers and a question list. `GridQuestion` and `FitToGrid` probably need to take a game name and a boolean answer; I still need to check their current signatures. The picture export path needs the same split. The WAD command loses `ExitCodeOf`, and its `FailureOf` becomes one that rewrites `Problem` messages. Callers that matched on `ExportOutcome` values all need another look.

Tests should cover several cases. A new WAD gives no replace question, while an existing texture gives exactly one, naming the lump as stored. A null picture gives only the replace question. Declining the replacement leaves the file untouched and gives `Cancelled`. Two lumps with the same name give `Damaged` and leave the file as it was. A non-texture lump with the name gives `BreaksGameRule`. A WAD2 with no palette gives `NoPalette`. A see-through name whose mask is fully above the threshold gets the new warning, and a name with no mask still gets the old one.